When a batch programming run goes through several appliances, the progress ("wait") window shows up on a later appliance's quick login. This happens because the wait is timed from the start of the whole batch. Each appliance's login should count as its own wait, so a short login after a long upgrade shows no wait window.

Today OnBatchProgram opens a single LinkScope with the "Batch programming…" wait and then calls RunBatchProgramming. Inside, CBatchProgDlg::ProcessNextLine works through the script one line at a time. Every login the batch makes therefore probably counts against the one wait begun before the batch started. Once the first appliance's long upgrade has run, any later login looks overdue and brings up the waitProgress window. The opener owns the LinkScope, and the dialog should not know about it. So I'll give CBatchProgDlg a std::function hook, OnLineStart, and call it just before batch_->ProcessNextLine(). RunBatchProgramming takes it as an optional parameter, defaulting to empty, so other callers don't change. The connect page passes a lambda that calls busy.Next(batchWait), which restarts the count for each line.

An empty hook must be skipped. The hook runs only while processing_ is set, before the line's work starts. The test should queue two appliances, each with a login that replies after 300 ms. It should turn off skip-if-installed, run the batch, and check that the log shows both succeeding and that no visible waitProgress window ever appeared.